The remote-control service port currently does nothing. Handlers for reading, connecting, disconnecting and the supervision tick are empty stubs. A client that sends a relay command gets no reply, no reader's relay is queued, nothing is logged, and idle connections are never closed. The port should accept a remote command naming a reader address. It should queue a relay opening on that reader, log the event and the command details under the right log categories, and answer "OK". It should log connects and disconnects, and drop a connection after about 300 s without commands.

Right now every service handler has an empty body. A read event leaves the bytes sitting in the connection, no answer goes out, and the supervision tick never closes anything. I need to fill in all four handlers on top of the pieces already there: the command parser, `find_reader`, the log texts and the per-position `service_idle` counters in the buffer state.

For reading, I loop over every connection with bytes waiting, not only the one that raised the event. Data on another connection would otherwise sit until that connection raises its own event. For each one I ask for at most `kServiceBufferSize` bytes, because `service_rx` can hold no more. I clamp what `receive` reports into 0..want so a misbehaving adapter can't make me parse past the buffer. Anything left stays queued for the next event. Zero bytes means there is nothing to do. Otherwise I reload the idle counter to 100 ticks, which is 300 s at the 3 s tick, provided the position has a counter (`i < kServiceCounters`). Then I parse the command, set the matching reader's action to `kActionRelay`, overwriting any pending action, and write the Events line and the Tcp line with sender, text, typ, rozkaz and adres. Last, I send "OK". A malformed command makes the parser throw. I let it propagate, so nothing is queued, logged or answered, and later connections keep their data.

The parsed address is 64-bit, since the largest field plus one must not wrap. Casting it straight to int for `find_reader` would truncate and could hit a real reader by accident. So anything outside the int32 range goes directly to `kReaderCount`, the entry an unknown address already lands on. The log still prints the full untruncated value.

The supervision tick walks positions only up to the smaller of the connection count and `kServiceCounters`, because counters belong to positions. A zero counter means the position is not supervised and is skipped. A positive counter counts down, and the connection is closed when it reaches zero. A negative value is neither decremented nor closed. Connect and disconnect just log the remote address under Connections.

Tests should check several things. One command yields a relay on the right entry, both log lines and "OK", with the counter at 100. Typ and rozkaz only affect the log. Unknown, negative and overflowing addresses land on entry 32. Malformed commands throw and leave no trace. Multiple connections are all served in one read. Oversized input is read in buffer-sized chunks. After 100 ticks without traffic the connection is closed, and positions beyond the counters are never touched.